The service can serve a browser client under /app/, but the installation settings file gives no way to turn that on or off. Operators need a setting in the config, web_client set to "on" or "off", so that setup can enable it for new installations. Existing files that lack the key must keep the client off.

The settings code reads each key through a table of rows in Keys(). Each row parses a value into TInstallSettings and writes it back as text. The only entry for trusted_proxies has its own parser, ParseTrustedProxies. Nothing parses a true/false value yet, and the new WebClient field in TInstallSettings, which defaults to false, has no row. Without a row, the server's call to SetWebClient(settings.WebClient) would always get false.

I'll add a small ParseSwitch helper that accepts exactly "on" and "off". Anything else throws a runtime_error that names the file, the bad value and the key, in the same style as the other errors. I'm not accepting "true", "1" or other forms, so the file stays consistent with what setup writes. The write side always emits "on" or "off" rather than leaving the key optional. A missing key keeps the default false, which matches the struct comment. A test should cover both values on a round trip and check that "yes" or an empty value is rejected.